The desktop driver can send a command only by its numeric id with --command. A person, though, works through the window's menu bar, and the module's items are merged into the host's menus while it is active. Scripts and tests should be able to click a menu bar item by its path, for example --click "Edit/Find...". That click should ask UpdateCommand first and run ExecuteCommand only when the item is enabled, exactly as --command does, but without printing. The README's expense walkthrough can then use the Edit menu.

Today Command does the whole exchange itself. It fires host event 5 (UpdateCommand) with references for handled, enabled, checked and radio. It prints the states, and if the command is unhandled or disabled it prints handled and returns 0. Otherwise it resets handled and fires event 4 (ExecuteCommand), printing handled and returning by that result. A menu-bar click needs this same exchange. Copying it into the click path would let the two drift apart, so I'm moving it into the host as one call that returns an answer: the update result, the three states, handled, and the execute result. Command becomes a thin printer over that answer, and a menu click can use the same call and print nothing.

The answer's fields need care, because Command now prints handled unconditionally and returns by SUCCEEDED(a.execute). When the update says not handled or not enabled, the host must leave execute as a success code, probably S_OK, so the exit stays 0 as it was. Handled must be the execute's value after a run and the update's otherwise. That is what the old code printed, since it cleared handled before event 4. The output order of enabled, checked, radio, handled stays the same. A failed update still prints result and returns 1. I'll extend the usage text under --command to describe the click.

Tests should pin the gating. Edit Expense without a selected row runs nothing, and with a row it opens the dialog. New Expense, whose state the view does not answer, still runs. The --dump output should show the module's items under "&Edit" while the module is active. The end-to-end expense script switches to --click 'Edit/New Expense...'.